When an import runs with stop-on-error and the database refuses a row in the middle of a batch, the reported count of imported rows is too high. It includes rows from that batch that were taken but never written. The counts of imported and not-imported rows should match what actually reached the table.

Rows are added to rowsImported when they are taken into a batch. If the backend refuses a row later, takeRefused in importRun subtracts exactly one for that refused row and records it as refused. With stopOnError, the rows after the refused one in the same batch are never written. They were still counted when taken, and nothing takes them back off, so rowsImported overstates the result. The fix is for each refused row to carry how many following rows went unwritten, called rowsNotWritten. takeRefused then subtracts one plus that number. The importer that builds RefusedImportRow probably needs to fill this field in, and I still need to check where it does that.

I keep those unwritten rows out of rowsNotImported, so only the refusal itself is reported there. The test feeds three rows in one batch, with row 2 repeating id 1 so the database rejects it. It should pin down several things: the state CompletedWithRefusals, only id 1 in the table, rowsImported equal to 1, and rowsNotImported equal to 1.